When a program sets the operate bar's wait flag and then starts its own picture thread, the bar already animates itself. Two players then drive the status-bar wait picture, and the bar receives command 612 twice per period instead of once. The animation runs at double speed. A caller's thread running beside the bar's own should add no second player, so the picture plays once.

The programs turn on the wait picture by calling IsWaitThread(1) and then start DrawStatusBarWaitImg on a thread of their own. The existing test only checks that such a caller-started thread ends when the flag clears. As I read it, the bar's own animation also posts WM_COMMAND 612 to the bar's window each period. So with the caller's thread running as well, the posts double: about 20 a second instead of about 10. I want the caller's thread to notice that a player is already active and not post too, while still returning promptly once the flag goes to 0. That keeps the existing caller code working unchanged. Removing the bar's own thread instead would break callers that rely on it.

The test pins this down. It sets the flag, starts the caller's thread, and for one second pulls 612 commands off the bar's queue with PeekMessage. It expects between 5 and 13, which allows timing slack but rules out the doubled rate. Then it clears the flag and checks that the caller's thread exits within a second. Afterwards it stops the bar's own thread with StopWaitThread and destroys the window.